Switching tabs hides every page except the one in front, not just raising the chosen page over the others. Controls on background pages should stay visible and keep working normally. Only their stacking order should change, so tab switches have no side effects beyond bringing a page forward.

Today `bringPageToFront` calls `setVisible(i == index)` on every entry of `Groupe` and then raises the chosen one. It runs from `Form_Load` with `GroupFolder` and from `TabSel_Click`. Its comment says the hiding is there to spare background lists a layout pass while a scan fills them. The cost is that every control on a back page becomes hidden. Anything that asks those widgets about visibility, focus or geometry while they are in the back probably gets a different answer than it would if they were only covered. Hiding a page may also move keyboard focus away from a control the user had on it.

I will drop the helper and its declaration and call `raise()` on the page directly in both places. The pages already share the position of `Groupe[0]`, so raising alone is enough to show the right one. I accept losing the layout saving; if scans turn slow, that can be handled where the lists are filled. `personalFolder` now seems to come from `app/userfolders.h`, so I swap that include. A test should pin down three things. After load, every page is visible and `GroupFolder` is on top. After `TabSel_Click`, the chosen page is on top and the others are still visible. An out-of-range index is still ignored.